The output format chosen when saving converted images is not tied to the configured output extension as exactly as it should be. The wanted behaviour: "JPG" and "jpg" produce a JPEG at the requested compression level, "PNG"/"png" produce a PNG, and "BMP"/"bmp" produce a BMP. An extension in any other form, such as mixed-case "Jpg", matches no format and is reported through the usual save-failure message, with nothing written. This matters because file contents must match their names, and an unknown extension must never fall back silently to some default format.

The saving path goes through `ops.saveImage`, which receives the engine, the image handle, the target path, an encoder id and an options integer. The new expectations are that only all-upper or all-lower spellings of jpg, png and bmp select `JpegEncoderId`, `PngEncoderId` or `BmpEncoderId`. For JPEG the options value is the configured `compressionLevel`, here 3. For PNG and BMP it is 7, whatever the compression level. Any other spelling is a save failure. The mapping from extension to encoder probably needs rework. It either lower-cases the extension and so accepts "Jpg", or it misses a case, or it defaults to one encoder for unknown input. I still need to check which of these applies before I change it.

I prefer an exact two-spelling match over case-insensitive folding. The required result says "Jpg" must fail, so folding would give the wrong answer. An unknown extension must go down the existing save-failure path so the UI shows the same text as `saveFailText` builds for the target path, and the user's Cancel answer ends the run. It must not be rejected at some earlier validation step with a different message. The output directory must stay empty in that case, so nothing may be created before the format is resolved.

The test should wrap the real `saveImage` so each case checks three things: exactly one call, the encoder id and options passed, and the magic bytes of the written file. Those bytes are FF D8 for JPEG, "PNG" at offset 1 for PNG, and "BM" for BMP. This confirms the file content really matches its name. A separate test covers "Jpg". It checks that the log holds a single save-failure entry and that no files are left behind.